Building a source sampler marks every pixel of the source up front, finding which piece of the map each one falls on. Most of the time this is wasted work. A conversion that reads only part of the source, such as a small window of a very large picture, still pays for the whole picture before it can start. I want the marking to cover only the parts of the source that sampling actually reads. The results must match today's exactly, and the sampler must still work when many threads read from it at once.

Right now the constructor calls MarkPieces. It fills a vector of Tile records for the whole picture: each 32 x 32 tile holds either one piece byte, or a pointer into per-row mark storage when the outline crosses it. For convex maps (cylindrical, pseudocylindrical or azimuthal, and not composite) it can skip the per-pixel work when a tile's four corners agree. This runs in parallel, but it always covers every tile. The level-0 Plane keeps a raw tiles pointer and a tilesX count, and Piece and the four-pixel check read them with no synchronisation, because everything is finished before any sample is taken.

The cost is up front and in proportion to the full source, whatever the conversion reads. The fix is to find each tile's marks the first time a sample touches it. Sampling runs on many threads, so a tile can be reached by several threads at once, and the read path has to stay cheap because it runs for every output pixel.

I'll turn Tile into two atomics: a piece byte that starts at a pending value of 0xFF, and a marks pointer that starts null. Piece values are 1..254 plus 0 for off the map, so 0xFF can never be a real piece. The inline fast path, TileMarks, does an acquire load of the piece and returns it when it is not pending. Otherwise it does an acquire load of the marks pointer, and only when both are unset does it call a noinline MarkTile. That keeps the slow code out of the hot loop. I considered two other options: taking pyramidLock_ around the marking, or using a once-flag per tile. Both add a lock or heavier state to every first read. Since marking is deterministic, I can let two threads race instead: both compute the same answer, one result is published, and the loser's buffer is freed. The tile corners are shared by up to four tiles, so I'll cache them in their own atomic array, (tilesX_ + 1) x (tilesY_ + 1). Relaxed ordering is enough there, because any thread that recomputes a corner gets the same byte. A corner outside the tile grid gives 0, and a corner at the right or bottom edge is clamped to the last pixel.

Marking now needs the sampler's projection and geometry, so the Plane will point back at the SourceSampler instead of at a bare tile array. The convex test moves into the constructor as convex_, and the tile counts become members. The sampler now owns raw mark buffers behind atomics, so it needs a destructor that frees them. Copying and assignment must be deleted, or a copy would free the same buffers twice.

A few other things have to follow. MarksBytes should count the corner bytes so the memory estimate stays honest. The constructor comment needs to say that marking happens per tile on first read. The benchmark that timed construction alone no longer measures anything meaningful, so I'll drop it. Partial tiles at the right and bottom edges still have to be handled the way MarkPieces handled them, and that needs a look when I write MarkTile.

For tests, I want the lazy marks to match a full eager pass for every projection case, convex and composite, comparing Piece for every pixel including the edge tiles. I also want several threads sampling the same fresh sampler at once, with output identical to a single-threaded run; that exercises the publish race. Finally, a conversion over a small window should touch only a small share of the tiles, which I can check through whatever counter or memory figure the tests can reach.